When a data file has a mistake, the run stops with a bare run-time error such as "invalid real value" or "end of file". The user is not told which line, which column or which text caused it. In a file of hundreds of node and member records, finding a typo like "4.O" or a stray comment line then takes guesswork. Every READ error should name the line and column where the bad value begins and quote its text, shortened if long and with control bytes made readable. End of file should name the last line read.

Today a READ failure on a data file gives a code, the statement, and one fixed phrase: "end of file", "invalid character in integer field", "integer value too large for the item", "invalid real value", "read failure". The unit already tracks where it is inside the current record through linePosition and lineEnd. It does not count records, though. Nothing remembers where the value being converted started, because by the time a conversion fails the scan has already moved past that value.

I plan to give IoUnit a recordsRead counter and bump it in TakeRecord, so that every record a READ takes becomes a line number. ReadStatement also gets a mark holding the record count and the linePosition. ScanValue sets the mark after it skips separators, and ReadField sets it when it starts. The mark belongs at the start of the value, not where the error is raised. "column 9" for "4.O" has to point at the first character the user typed, and the column looks like linePosition plus one. Fail then writes the message with the quoted text and "in line N, column C". End of file has no value to quote, so it reads "end of file after line N". For an empty file that gives line 0, and for a file with carriage-return-only line ends it gives line 1, since the whole file is one record. A read failure on the first record says "in line 1". The fault tests for the write-only file and the named pipe need that text, and so do the run-program tests that end early after lines 4 and 7.

The quoted text needs rules. A 300-digit value is longer than the 260-character buffer, so the quote shows the first 20 characters followed by `"...`. A NUL byte is written as \x00, and byte 26 as \x1A with uppercase hex, so the report stays one readable line. The quote stops at the value's own end. A comment line yields "NODES:" and a repeat error yields "2*3*1".

Making the text visible also shows inputs the converters handled badly, and those need fixing at the same time. An exponent with no digits was refused only in the sign form. "1e+" or a bare "E" must be refused as well, so the exponent-digits check applies to every form. A sign alone must not convert to an integer. GatherNumericField drops leading zeros of an integer field, which turns "-0" into "-" and "0-" into "-". I will keep one zero in place of the dropped run whenever no other digit follows it. That way "-0" stays a number, "0-" stays an error, and a plain "0" still has its digit. A blank that is dropped right after an exponent letter must also clear afterExponentLetter. Otherwise a second blank is held to the wrong rule.

Then there is ScanComplex. It raises 6506 as soon as a parenthesised value has no comma, whatever item it was meant for. I want the scan only to record that the comma is missing, with imagStart set to -1. AssignValue decides afterwards: a complex item raises 6506, and any other item refuses the form with 6504 and quotes the text. A quoted "'4.0'" read into a real gets that same wrong-form message.

The hostile-data tests should check the full message for each case. That covers overflow to 1E400, out of REAL*4 range at 1E39, a second #, radix 37, repeat count zero, a double repeat count, a quoted coordinate, a typo, a comment line and a bare exponent. The cases that are accepted must still produce the same output.